Self-play games from GNU Go are too uniform to make good training data. Each game always gets exactly the same number of random opening moves, those moves always fall in the same band of lines, and every game is even with komi 6.5. I want `train games` to take `--opening` (a count or a range such as 2-8), `--opening-lines` (a band of lines, with the edge as line 1) and `--handicap` (2 to 9 stones, with White moving first and komi 0.5). With the default settings, a given seed must still produce exactly the same games as it does now.

Today `PlayGnuGoGames` seeds an `mt19937` with the game's seed and plays `o.RandomOpening` random moves before GNU Go takes over. For each move it draws x and y as 2 plus `rng() % 15`. It rejects a point whose distance from the nearest edge is more than 5, and it also rejects an occupied point. It tries up to 100 times and silently gives up after that. So the openings are always a fixed count on lines 3 to 6, and komi is hard-coded to 6.5. The options struct is moving to `OpeningMin/OpeningMax`, `OpeningLineMin/OpeningLineMax` and `Handicap`, so this loop has to read those values.

Reproducibility matters most here. Game numbers seed their games, and earlier datasets should stay regenerable. I'll put the count draw in a helper that returns `OpeningMin` without touching the generator when max is not above min. That way the fixed default of 4 consumes no random numbers. For the point draw I'll generalise the old arithmetic. The margin is `OpeningLineMin - 1`, the span is `BoardSize - 2*margin`, and the reject rule is edge greater than `OpeningLineMax - 1`. With lines 3 to 6 that gives a margin of 2, a span of 15 and a cutoff of 5, which is exactly the old draw, in the same order of x then y. Returning an empty optional on rejection keeps the caller's retry loop and occupancy check as they are.

For handicap I'll ask GNU Go `fixed_handicap N` rather than computing star points myself. GNU Go has to hold the stones on its own board anyway, and its reply lists the vertices it chose, so both boards stay in step. I'll split the reply into words and record each vertex as a Black move through a new `record` lambda that takes an explicit colour. `play` becomes `record` plus the colour flip. After the stones, `colour` is set to -1 so White moves next, and komi becomes 0.5 whenever `Handicap > 0`. Keeping the stones in the move record, instead of a separate setup list, means anything that replays the moves with `PlayMove` sees the right position. But the record will now contain several consecutive `B:` moves. Whatever reads these records probably assumes alternation somewhere, so that still needs a look. Each stone also increments `number`, so `FirstSample` and `SampleEvery` now count the handicap stones as moves.

Some edge cases. `OpeningLineMin` of 1 gives a margin of 0 and a span of the whole board. A high line band narrows the span toward the centre: at line 10 the margin is 9 and the span is 1, so only the tengen point remains. An `OpeningLineMax` of 10 never rejects anything. The CLI bounds the lines to 1 to 10, requires min not above max, and limits openings to 0 to 40. That keeps the span positive, so the modulo never divides by zero. With nine handicap stones and a narrow band, occupied points get rejected more often. The 100-try cap still drops a move silently in the worst case, which is the same behaviour as before.

I also need `<optional>` and a `TPoint` with X and Y, and I depend on `ColumnOfText` and `RowOfText` parsing GNU Go's vertex text. The word splitting relies on the `Ask` reply being just the vertices with the response prefix already removed. That should be confirmed.

A test should pin down that the default options produce byte-identical move records for a few seeds, compared with before. It should also check that a range of counts stays within bounds, and that every random opening point lies within the requested lines. For a handicap game, the record should open with exactly N `B:` stones followed by a `W:` move, and the komi sent should be 0.5.